The sources are formatted inconsistently. Constructor initializer lists, wrapped parameter lists, trailing comments, one-line switch cases and brace initializers each appear in several styles. The code should follow one formatting style throughout, so that diffs stay small and reviews stay about behaviour.

Right now the PainterCanvas constructor puts its whole initializer list on two lines and lines the parameters up under the opening parenthesis. RecordingPrintJob's initializer list also sits on one line, while PainterPrintJob already puts each member on its own line with a leading comma. Continuation lines are aligned to the parenthesis in some places and given a plain extra indent in others. Trailing comments are padded with extra spaces. Brace initializers like std::pair{...} have no space before the brace. Nothing about behaviour is wrong; the problem is that files disagree, and every edit drags in reformatting noise.

I am choosing one style and applying it everywhere instead of fixing only the worst cases: leading-comma initializers one per line, a fixed continuation indent, one space before trailing comments, a space before a braced list, and switch cases and short member functions split across lines. The work should touch only whitespace and line breaks. The check is that the project still builds and the existing tests pass unchanged, since no tokens change.